Several files in the range-run code have lines longer than the project's column limit: a lambda registration, a type alias, one-line function bodies and long argument lists. They should be reflowed to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In RegisterRangeRuns, the "QJ" maker is a lambda given straight to factory.Register. It returns a generic CRun unless the variant is "F", and then it returns a CRunQJF. The line holding the lambda's signature runs past the column limit. The same kind of overflow turns up in the Maker alias, in CRunFactory::IsRegistered and CreateForCatalog, in the CRunQD, CRunQP and CRunQM constructors and the CRunQP and CRunQM loaders, and in the factory test's value list. So this is a formatting pass, not a logic fix.

I'll let the formatter's style decide the layout. For this registration, that means breaking after the "QJ" key and aligning the lambda under the first argument. I won't pull the lambda into a named local, because that would move code around instead of just wrapping it. The branch on "F" and the comment about QJF stay as they are. The parameterized factory test already covers QJF and QJA, so it should keep passing with no new cases needed.